Several rough edges in the main window need fixing. Group box titles lose their last letter. The window title reads "Sheetwright2.2" and ignores the project's version. Quitting from the tray during a run skips the question that closing the window asks. The undo question shows a raw timestamp instead of which job ran and when. A sheet name or range text from an earlier run still reaches a run whose box is now unticked, which makes extra passes. The summary should say where the failure report is or why it is missing. An unusable template should be reported with its reason. Report viewers should not pop up over other programs while the window is hidden in the tray.

I'll start with the run options, because that bug changes results. `TakeSheetAndRangeOptions` only assigns `appointedSheetName` and `appointedRangeText` when their boxes are ticked. Otherwise the values from the previous run stay in `runOptions`. A transfer with ranges ticked and "A1:B2,C3:D4,E5" entered, followed by one with ranges unticked, still carries the old text. The transform tests show that this text currently yields one pass per entry. I'll make the form the only source: each field is set to the box's text when ticked and to an empty string when not. The worker side should also stop counting entries while ranges are off, so the whole-rows case is one pass per sheet. That part needs a look in the worker. The existing unmerge test that expected "Old" to survive now expects an empty name. A new test should tick ranges, run, untick, run again, and check that the second run made a third as many copies.

The close path is next. `closeEvent` holds the whole ask-during-run logic and works directly on the event. Quitting from the tray never goes through it. I'll move the decision into a `MayQuitDuringRun` that returns a bool. `closeEvent` calls it and ignores the event on false, and the tray gets it as a quit guard. `SystemTray` therefore needs a way to hold that callback. The stop-and-quit branch still calls `RequestStop`. The keep-in-tray branch still hides the window, or minimizes it when no notification area exists.

The end-of-run text needs rework. Today `reportNote` is filled only when `OpenTextFile` fails. A report that could not be written at all leaves no trace in the summary. Instead, I'll ask the worker for `WrittenReport` and `ReportProblem`. The summary names where the report lies, or says why it was not written, using shared status texts. That also removes the need to clear `reportNote` in `StartRun`. `OpenReport` then only decides whether to start a viewer. It does so only when the window is visible and not minimized, so nothing opens over another program while the window waits in the tray. For `RunEnd::TemplateUnusable`, the window currently shows nothing of its own. I'll show the template path with the backend's reason, put into the window's language. If the worker gives no reason, the status line is left as the worker set it.

Now the smaller items. The undo question prints `startedAt` as stored. A small helper will turn the job into a readable name and format the ISO time as "yyyy-MM-dd HH:mm". If the time doesn't parse, it falls back to the raw string rather than showing an empty time. `on_Signal_SetButtonEnable` should close the tally with `tally.End()` before the summary is built, so the elapsed time stops at the real end. While running, the tray tooltip should show the title and the progress text, and otherwise just "Sheetwright", so a hidden run can be followed.

The window title gets a space and a version defined by the build. I'll use a `SHEETWRIGHT_WINDOW_VERSION` macro holding major.minor, which the CMake setup must define. The test derives the expected title from `SHEETWRIGHT_PROJECT_VERSION`. For the group titles, the platform style clips the label to a rectangle narrower than the drawn text. I could restyle the whole application, but a proxy-style fix applied only to the window's `QGroupBox` children keeps every other control unchanged. `setStyle` does not take ownership, so the style object gets the window as parent.

The tests should pin down several things. The label sub-control rect of each of the three group boxes must be at least as wide as the title's horizontal advance. The title must follow the project version. The worker must report `WrittenReport` on success and a non-empty `ReportProblem` when the report cannot be created. An unopenable template must carry the backend's reason.